When the setup wizard names an SMTP server whose password is not saved, the mail form never asks for it, so these sends cannot log in. A server that is briefly unreachable also makes the send fail at once. Today the form simply minimizes and blocks while it talks to the server. Interactive sends should ask the user for the password before each mail, and should retry after a temporary failure. While waiting, the form should stay drawn and its title should say when the next try comes.

Right now EmailDialog::send reads and checks the fields, minimizes the form, calls m_run.send on the GUI thread, and then reports the result. NotificationRun::send now retries temporary failures. It waits between tries, by default with a plain sleep_for, and it needs a password in MailFields when the configured server is set to prompt. If the dialog kept calling send on the GUI thread, the window would freeze for minutes during those waits, and the wizard's prompt-for-password setting would never get a password.

So before minimizing, I check m_run.needsPassword() together with !autoMode(). If the server wants a per-mail password, I ask for it with QInputDialog in password mode and put it in a copy of the fields. If the user cancels, I reset the title to kAppName and return without sending. In auto mode nothing is asked; the run itself then logs an authentication failure.

The send itself moves to a std::thread, and the dialog waits in a local QEventLoop that the worker quits through a queued invokeMethod. I chose a nested loop over a fully asynchronous design because the code after the send, which shows the result and may close the form, can stay as it is. The onRetry callback runs on the worker thread, so it posts the title update back to the GUI thread with invokeMethod. I disable the form while the send runs, so a second click cannot start another send during the nested loop. Afterwards I clear onRetry, so the callback does not outlive this send. Tests of the run should call setRetryDelays({}) so they do not wait, and the MailFields initializers need the extra password member.